When an inventory run has some rows that cannot be estimated, the tool reports them, carries on with the others and exits with status 1. It is not pinned down what happens to the GIS output in that case. If the inventory gives positions and a coordinate system is passed with `--crs`, the run should still write the damage-area GeoPackage beside the summary PDF and the CSV and JSON results. That file should hold areas only for items that have a position, so that one bad row does not cost the user the map of everything else.

Today `failedRowsBesideGoodOnes` builds a four-row inventory without coordinate columns and runs without `--crs`. S2 names a substance missing from the catalogue and S3 has a quantity past the last entry, so both fail. The test checks the exit code of 1, the messages on standard error, the null estimates, and that S4's 50 t falls into the " 50 -  200" range. It expects the output folder to hold exactly riepilogo.pdf, risultati.csv and risultati.json. A partly failed run is never asked to produce the geographic output, so nothing guards against the GIS file being dropped, or filled wrongly, when rows fail.

I am extending this test rather than writing a new one, because the mix it needs is already here. I add `est` and `nord` columns, give S1 a position (480420, 5029480) and leave the other three empty. I also pass `--crs EPSG:32632`. S4 then has an estimate but no position, and S2 and S3 have neither. So the GeoPackage should hold areas for S1 alone. That checks in one go that a missing position keeps an estimated item out of the file and that failed rows add nothing. Failed rows here have no position, so this does not show what happens to a failed row that has one.

One edge case is the trailing empty fields (";;"). They must read as "no position", not as a parse error that turns the run into a usage failure with status 2. The exit code has to stay 1, and the existing stderr and estimate checks must keep passing. In the tool itself, I probably need to make sure the GeoPackage is written even when the run ends with status 1. That still needs a look, and so do the other tests that list the folder's contents.

To check the file, I run `ogrinfo` with `SELECT DISTINCT id FROM aree_di_danno` and wait up to 60000 ms for a zero exit. The output should contain "id (String) = S1" and exactly one "id (String)" line. That pins down both that S1's areas are there and that no other item has any. This makes the test depend on `ogrinfo` being installed, which I accept in exchange for reading the layer the way an outside GIS tool would. The expected folder listing becomes aree.gpkg plus the three existing files.